The plugin's native wrappers and the test simulator call game natives by home-made names such as GetPlayerPed, StopSoundByName, CancelCurrentAnimation, StopPedTasks, PushControlValue and RandomIntInRange. None of these matches the name the native has in the community native reference, so anyone reading the code or a failing test has to work out which real native is meant before they can look up its arguments or behaviour. Use the reference names throughout the wrappers, the simulator and every test that checks calls by name, so the tests keep checking the same behaviour under the new names.

Right now each native the plugin calls goes through a wrapper in the native namespace, and the simulator records every call under that wrapper's name. Tests then ask for calls by string. The StopAndDrop suite is typical: LightSmoke fetches the player with native::GetPlayerPed(), the stop tests count "StopSoundByName", and the drop tests count and timestamp "CancelCurrentAnimation". Those descriptive names were readable on their own, but they line up with nothing outside this project, so checking a wrapper's argument order against the native reference always starts with a guess.

The fix is to rename each native to its reference name in one pass: PlayerPedId, StopSoundWithName, StopAnimPlayback, ClearPedTasks, HidePedWeapons, TaskPlayAnim, SetControlValueNextFrame, DisableControlAction, EnableControlAction, SetAttributeCoreValue, SpecialAbilityRestoreByAmount, IsFirstPersonCameraActive, GetRandomIntInRange and GetRandomFloatInRange. I could have the simulator accept both old and new names as aliases and migrate slowly. I won't, because the old names would linger in tests, and two names for one native is the confusion I am trying to remove.

The risky part is that tests look calls up by plain strings, and the compiler checks none of them. In this file the call to native::GetPlayerPed() is real C++ and will fail to build once the wrapper is renamed, but "StopSoundByName" or "CancelCurrentAnimation" left in a test simply matches nothing. An assertion expecting zero calls would then pass without testing anything: StopWhenIdleDeletesTheDummyPedAndTouchesNoStrangers, ADroppedPropFallsAndItsSmokeDiesDownThreeSecondsLater and ALoopClipOfACigaretteIsNotCut all expect a count of 0u, and a missed rename there would go unnoticed. The same goes for a sim.Handle hook registered under a stale name, which would never fire. So I need to search every test for each old string, not just the ones that break.

The assertions that expect a nonzero count are what prove the new strings are right. StopDuringTheLightingEmoteLeavesNothing expects exactly one StopSoundWithName. AClipInTheHandIsCutBeforeThePropIsReleased asserts one StopAnimPlayback, then uses that call's gameMs as the start of the 280 to 320 ms window before the prop is released. If those still pass under the new names, the simulator records the new names, and the zero-count checks for the same natives become meaningful again. Elsewhere the main-loop tests count PlayerPedId once per frame and ClearPedTasks up to 90, and the controller tests count DisableControlAction, EnableControlAction and SetControlValueNextFrame, which anchor the other renames the same way.

Beyond the tests, the wrapper declarations, the simulator's per-native handlers and call records, and any timeline or error text that mentions a native by name probably all need the same renames, and I still need to check each. Behaviour must not change: no counts, timings or arguments in the tests are touched, only the names they look for. If any number would have to move to make a test pass, that means a wrapper got wired to the wrong native, not a reason to change the expectation.